The Tavrel window always comes up in Chinese. Its own texts, its menu and the About box are Chinese, and so are Qt's own texts such as dialog buttons, whatever the user's locale is. A user on an English desktop gets a window they may not be able to read. The window should follow the locale instead: Chinese under a Chinese locale, and English, the source texts, under any other. Dates, sizes and numbers in Qt's dialogs should follow the window's language too. Tests need to be able to switch the window's language from one run to the next.

Today main calls InstallTranslations(Language::Chinese). That installs the qtbase translator from Qt's translations path, then our own tavrel translator, and each is parented to the application and never removed. InstallTranslator hands back only a bool. Once a translator is installed, nothing keeps hold of it, so nothing can take it out again. That is fine for a process that picks its language once. It is not fine for a test that builds the dialog in Chinese and then in English within one process, because the Chinese translators would stay active.

I'll have InstallTranslator return the QTranslator it installed, or nullptr. InstallTranslations compares that result against nullptr, so it behaves as before. A new SetWindowLanguage(bool) keeps the translators it installs in a function-static vector of QPointer. On each call it removes and deleteLaters the ones from the previous call. QPointer matters because the translators are children of the application and may already be gone. I could have added a third Language value, but InstallTranslations has no way to undo its work, so a separate function fits better. If there is no QCoreApplication yet, it returns false.

Locale is the subtle part. Qt's dialogs format dates and sizes with the default QLocale. If the system's language already matches the window's (Chinese and Chinese, or non-Chinese and English), I keep QLocale::system() so the user's regional formats survive. Otherwise I force zh_CN or en_US. I reset the default on every call so a later call cannot inherit an earlier forced locale. For English I install no translators and return true. For Chinese I install qtbase and ours, and return whether ours loaded. A missing qtbase file only leaves a null QPointer in the vector, which the cleanup loop skips.

Elsewhere, main switches to SetWindowLanguage(LocaleIsChinese()), and the header's comment on Language::Chinese stops saying the window is always Chinese. The dialog test should loop over both languages, calling SetWindowLanguage before each Start. It should check the system menu's About item, the About caption, the Generate and Choices buttons and the speed combo, so that switching back and forth within one process is pinned down.